Starting a run asks git about the repository's checkout several times: once for the origin URL while the settings are settled, again to confirm a repository exists there, and again for the default branch. Each call spawns git. The checkout's configuration should be read once per run and reused, with the same answers as before.

Today settle_run_settings calls git::repo_remote_url(workspace, repo, config, git_env), which reads the checkout's remotes itself. Later, run_to_record calls workspace::repo_has_checkout unless checkout_seen is set, and the default branch is probably discovered by yet another read. The read behind git::read_remote_urls already returns the remote URLs, whether git found a repository, and the local default-branch settings. So I find the checkout path with workspace::repo_checkout_path, read once, and derive the URL from that result. When there is no checkout path I fall back to the old call. I keep the result in RunSettings as checkout_config so the driver can reuse it.

The driver may trust that read only if git's discovery would behave the same both times. So it falls back to the plain test when git_env has edits, when the environment steers discovery, or when no repository was found. Where the branch settings could not be read (includes, or no repository), the default-branch discovery has to read again itself. A test should check that the branch settings match `git config --local` and that discovery gives the same branch with or without them.